The production closing code borrows the sheet-waste bands and the cost-table types from the quotes module. Quotes and production both rely on the same calculation primitives. Those primitives should live in a shared calculation namespace, so production no longer depends on quote internals.

Right now this header forward-declares `WasteBand` inside `kv::quotes`. `grossSheets` and the private `bands()` of the whole-order closing class take and return vectors of that type. The source file includes `quotes/core/CostTables.h` and `quotes/core/SheetCount.h` and calls `kv::quotes::findWasteBand`. These are plant-wide calculation types: waste bands read from TIRAGLIQ, machine rows and cost lines. Keeping them under quotes makes production code reach into another feature's core. So the types move to `kv::calculation`, with headers under `calculation/`. That is better than keeping aliases in `kv::quotes`, because aliases would keep the false ownership alive.

In this header the change is only the forward declaration's namespace and the two signatures. The rounding behaviour of `grossSheets` stays the same. So do its empty result when the units per sheet are 0 or no band matches. The matching source file, PlannedConsumption, and the test fixtures that build `CostTables`, `MachineRow` and the like need the same renaming. Probably the quotes module's own uses and the build files do too, and I still need to check those. The existing test for rounding half away from zero within a band should pass unchanged apart from the namespace.